The register of statements lists only what came in. It cannot say whom the office expected a statement from, so nobody can see who has not handed in, whose statement is incomplete, or who was late against the deadline. I want to load a year's staff list from a CSV or an Excel workbook with the `staff` command and `--year`. `register` should then show, per year, each person's state along with the filing and publication deadlines. `--only не-сдали,неполные,с-опозданием` should narrow the output to those rows, because this list is what the personnel officer acts on.

Today `register` walks the files and folders it is given, groups statements by official and reporting year, and prints one row per statement. Nothing in the register says who is on the staff, so a missing statement is simply invisible. The companion work adds a `staff` command, a staff table in the database with the schema version raised to 2, and the per-year state table. This file is the end-to-end test that proves a user sees the right thing. The storage and migration are tested on their own elsewhere.

The fixture has four people. I save a declaration for Сидоров filled on 05.05.2010 into the office folder. I then load a 2009 staff list naming Иванов, Петров, Сидоров and Кузнецов, with birth date, position and department for the first two only. The expected states are "сдана" for Иванов, "неполная" for Петров, "сдана с опозданием" for Сидоров and "не сдана" for Кузнецов, followed by the deadline line "срок сдачи — 30.04.2010, срок публикации на сайте — 24.05.2010". Сидоров's 5 May filling falls after 30 April, which is what makes him late. Кузнецов has nothing at all. Иванов's and Петров's states probably come from statements the office fixture already holds; I need to check that before trusting the expectations.

I run the staff list through both formats with the same rows. CSV is the easy case: I join the cells with semicolons and end each line with CRLF, as Excel writes it. The workbook case matters more. A spreadsheet program stores a birth date as a date cell, not text, and leaves blank cells empty. So I build the file with openpyxl, turning anything that starts with two digits into a datetime and empty strings into None. The loader must render such a date back as 01.02.1970. Otherwise the two rows for the same data print differently. Both runs must also report "Список сотрудников за 2009 год записан в реестр" and "человек — 4", which checks that the header row is skipped and that rows with empty optional cells still count.

The table pads its columns, so exact spacing before each "|" is a detail of layout rather than content. I collapse runs of spaces before a pipe in both the output and the expected text, and trim the expected text, so the test does not break when a column widens.

The filter cases pin down what `--only` means. With "не-сдали", Кузнецов appears. "Петров Петр Петрович |" must not, because he handed something in, and neither must the heading "Реестр принятых справок". I match Петров with the trailing pipe so that only a table row counts, not a stray mention of his name. So `--only` replaces the statement register with the filtered state rows; it does not append to it. With "с-опозданием,неполные", a comma list, both Сидоров and Петров show and Кузнецов does not. I also run the unfiltered case with no `--only` at all, to make sure the plain command gains the state table.

Beyond this test, the `--only` values need parsing, and an unknown state should probably be rejected, though I am not testing that here. Both usage texts need the new command and option. The database tests now have to drop the staff table between runs, and they should confirm that a version 1 register opens, keeps its statements, and can store a staff list.